The grid-model tests have grown to pin the same behaviour more than once. Several of them check things the window-level tests also drive: a plain edit written when the row is left, a new URL row taking the table defaults, a blank new row being dropped, and delete asking first. Their long chains of setup also make later checks depend on earlier edits. I want each grid test to cover one thing and assert exact outcomes rather than loose "contains" checks. The window test for a new keyword row should also cover a whitespace-only entry, not just an empty one.

Right now `gridEditIsWrittenWhenTheRowIsLeftOrReloaded` does two jobs. First it edits URL and SCENS on row 0 and checks that nothing is stored until `submit()`, then that the row, the grid and the row count are correct afterwards. Only then does it reach the part its name ends with: a pending edit in the URL grid and in the keyword grid gets written when `cmdURLClick` and `cmdKWordClick` reload. Because the first half changes row 0 to "http://a.example/new", the reload half has to expect that value too. The two halves are coupled for no reason.

I plan to drop the left-row half and rename the test `gridEditIsWrittenWhenReloaded`. The header check stays, because it is about spelling and is cheap. The reload expectation for URLs then becomes the untouched "http://a.example/" followed by "http://pending.example/". I also drop the mid-test `contains(u"æble")` check on stored keywords. The test ends with the missing-data-source reload, where "boat" becomes "written", and there I compare the whole stored list to "written" then "æble". One exact comparison covers both pending keyword writes and also shows nothing else remains. I should still check that `keywordsStored()` returns keywords in that order. That is probably sorted order, given how "zebra" is said to reorder rows elsewhere.

`gridNewUrlRowTakesTheTableDefaults` and the blank-row half of `gridNewRowLeftBlankIsDropped` check what happens to a new row once it is submitted. The window tests for the Insert key already drive a new keyword row through Return, Escape and leaving. I am not sure those tests cover the URL defaults (2003-01-01, 0, 50) and the read-back ID, so that needs a look before I delete this test outright. Otherwise that coverage would be lost. For the blank case, I change the window test's "left empty" row into "left blank", typing two spaces and expecting the list unchanged. That pins the trimming rule where a user actually meets it, so the grid test no longer needs it. What is left of that grid test is the "second new row replaces the open one, and deleting a new row asks nothing" part. It becomes `gridNewRowIsReplacedOrDeletedWithoutAQuestion`.

`gridDeleteAsksFirst` follows the same pattern. It refuses a URL delete, then accepts one, and only afterwards tests the interesting case: another keyword row being edited is written before the delete, and the row to delete is found again after "zebra" reorders things. I keep just that case as `gridDeleteWritesAnotherEditedRowFirst`. It sets `confirmAnswer` to true up front. Since no earlier prompt exists any more, I can compare `confirmations` to exactly the one keyword question rather than `.last()`. That also proves that writing the edited row raised no question of its own.

One edge case is that the backend-row data functions stay on the renamed tests, so both backends still run them. The new-row test keeps the default `World` as before. Removing setup also removes the earlier `db.count(u"listen")` checks that came with it. The remaining tests must still start from the fixture state, meaning two URLs and the keywords "boat" and "car", and not from a state the deleted steps used to create.

Taken together, the grid tests should pin down these things. Reload writes pending rows in both grids, including when the data source is missing, and leaves no pane message. A second new row replaces the first without a confirmation. A delete writes another edited row first, asks exactly once, and removes the right keyword. The window test should pin down that a whitespace-only new keyword leaves the list as it was.